The map dialogs build their child controls through a layout-path helper that lives with the dialog-control code instead of the UI layer. The battle preferences dialog, like its sibling dialogs (game prefs, skills, taxes, transfer), should get child control paths from the shared UI-level facility. Then every dialog composes child paths the same way, and the UI widgets stop depending on dialog-specific helpers.

Right now CBattlePrefsWnd builds each child path with ChildLayoutPath(path, name). Here path is m_link.Path() of the dialog. The calls cover the five check boxes, made through the local box lambda, and the Ok and Cancel push buttons. The helper is being consolidated into the UI layer under ChildPath, with its own header in ui/. The sibling prefs, skills, taxes and transfer windows are moving over at the same time. So this file needs the new include and the renamed calls. I'm keeping the argument order and the trailing true load flag as they are. I'm not wrapping the old name in an alias, because a split vocabulary across dialogs is exactly what this cleanup should get rid of.

The controls and the handler bindings stay the same, so the layout names CbGrid through BtnCancel have to resolve to the same nodes as before. I still need to check that ChildPath joins parent and child exactly the way ChildLayoutPath did, including the separator. I also need to check whether dialog_controls.h still declares the old function, or whether anything else still calls it. A test should pin down that the battle prefs dialog still finds all seven controls and that Ok and Cancel still fire OnOk and OnCancel.